Opening a damaged disk image can be slow. On a disk where every track's scan runs on over thousands of records, the lookups made while walking the tracks can fill the memory of known sector IDs completely. The answers to later lookups then have nowhere to go, so the same (track, ID) pair can end up being scanned for more than once. Each pair the tool asks about should be scanned at most once per disk, however damaged the disk is. The per-record path that reads headers should also not cost more than it has to, because every scan passes through it.

Today, FindSector remembers the IDs it passes while walking a track. It keeps doing so while the track has remembered fewer than kRememberedPerTrack and the global g_rememberedCount is below kMaxRemembered, which is three quarters of kSlotCount. That global cap is the same ceiling used for everything in the table. On an ordinary disk it is never reached. On a disk whose every track runs on, though, the walks alone can push the count up to that ceiling. Any answer recorded after a walk, such as a lookup that ends past where the walks reached, then finds the table full. That pair is not remembered and will be scanned for again the next time it is asked about.

My fix is to give the walks a lower ceiling of their own, kMaxWalkRemembered, set to half the slots, and to keep the rest for those later answers. With kSlotBits at 13, the walks stop at 4096 entries and the table as a whole stops at 6144. That leaves 2048 slots, well above the 820 pairs the tool asks for on one disk, so every answer fits even in the worst case. I prefer this to simply raising kMaxRemembered, because that would lengthen probe runs, which the three-quarter bound exists to keep short. It is also better than shrinking kRememberedPerTrack, which would hurt healthy tracks. Code that stores the later answers probably still checks against kMaxRemembered. I need to look at it to confirm it does not also use the walk limit, since that would undo the reserve.

The second part concerns speed. ImageBytes is called for every record header of every scan, and NextRecord is the loop step that every record reader uses. I want both inlined into their callers. To keep ImageBytes small, I am moving the rarely taken refill into a separate FillBlock, which reads from the kBlockAlign boundary at or before the offset. The fast path then works from one offset relative to g_blockStart. The held test stays equivalent: "at < 0" is the old "offset >= g_blockStart" negated, and "at + len > g_blockLength" matches the old end check. The results for got and the returned pointer also come out the same, including a zero got past the end of the file. FillBlock needs a declaration in the class. Because both functions become inline in this file, I must check that nothing outside this translation unit calls them, or linking will fail.

There are edge cases to watch. If an offset falls before the block start, a fill must follow. A range that crosses the block end must be refilled from its aligned start, unless the block already holds the file's end. At end of file, g_blockAtEnd lets short reads count as held, and left can be zero or negative, which gives got of 0. A new file generation must always force a fill.

Tests should cover two things. First, a synthetic image in which every track runs on to kMaxScanRecords. Asking for all 820 pairs, some absent, should show each pair scanned once, with the walk-remembered count stopping at half the slots. Second, the byte access: reads straddling a block boundary, reads at and past the end of the file, backwards reads, and reads after a file is reopened, all checked against the bytes of the file.